The editor's Open command and the command-line tool each carry their own copy of the steps for reading a record file: open it, measure its length, reject a file that is not exactly one record, read the bytes, then check the data. The two copies have already drifted in small ways, and each fix has to be made twice. Open should go through the same reading steps the tool uses while keeping its visible behaviour. The file name appears as soon as the file opens. A wrong length, an unopenable file or a failed check shows the same message as now. A wrong-sized file leaves the record and values untouched.

Today OnOpen drives a CFile by hand. If Open fails, it calls Abort and shows kAbortMessage. Once the file is open, it stores the path in m_inputPath and calls showState so the name appears at once. It reads the length as a 64-bit value and stores it in m_fileLength clamped to the int32 maximum. It compares the full-width value with ConfigRecord::kSize, so 4 GiB plus 52 bytes is not a record. On a mismatch it shows kLengthErrorMessage, closes the file and returns. Otherwise it reads kSize bytes into m_record, closes the file, decodes in place, and shows either kCheckDataErrorMessage or the state. readRecordFile in the tool repeats most of this, and the duplication is the only thing wrong.

I want one shared reader that owns the file operations and has a few hook points. Open's differences fit into three hooks. The first runs when the file is open: it sets the path and shows the state. The second receives the length and does the clamped store into m_fileLength. The third is asked what to do about a wrong length: it shows the message while the file is still open and answers no, so nothing reaches m_record or m_values. I could have the reader return plain data and let OnOpen replay the order afterwards. That would lose the fact that the path and the length message appear while the file is open, which is exactly the ordering the window log records. Hooks keep that order.

OnOpen then only maps the reader's outcome. NotOpened shows kAbortMessage. WrongLength shows nothing more, because the hook already reported it. ChecksumMismatch shows kCheckDataErrorMessage. Ok shows the state. The reader holds a reference to the path, and the optional that owns the path outlives the reader. The tool side has to use the same reader. Its wrong-length answer is whether it reads partial files. Because the shared reader probably leaves the bytes decoded, the tool needs to re-invert them and keep its short-read check.

Tests against the fake window should pin the call order. For a file of the wrong size, that is chooseFile(open), showState, then the length message with the input path already in the fields shown under it, and the record and values unchanged. They should also cover an unopenable path, a checksum mismatch with no second showState, and a good file ending in showState.